Listing the files of one folder is written twice: the version-reader tests carry a private helper, and the bench and cross-check programs share a header that lives among the bench sources and also carries a timing function. The cross-check tool reaches into the bench folder to borrow it. I want one folder-listing routine, in the project's platform code and namespace, used by the tests and tools alike. Then a fix or a change to how folders are listed lands everywhere at once, and tools stop depending on bench internals.

Today the test file has its own FilesIn. It appends a wildcard to the folder, walks FindFirstFileW/FindNextFileW, keeps entries without FILE_ATTRIBUTE_DIRECTORY, and returns folder plus file name. The bench header's FolderFiles does the same job. It also adds a trailing backslash when the folder lacks one, which FilesIn does not. Every call in the test already passes folders ending in a backslash: the fixture "versions\\" path and the two Wine folders. So switching should not change which paths come back. I still need to check that the shared loop skips directories exactly as FilesIn does.

I move the header into platform and wrap FolderFiles in calvorn::platform. I could leave it in bench and include it from the tests, but that keeps a test and a tool depending on bench code. I could also keep FilesIn and accept the duplication, but then the two copies drift. Seconds is bench-only, so it goes into its own bench clock header rather than travelling into platform. I rewrite the timing program's includes and calls to use both headers. I update the cross-check printer's include and its qualified call. In the test I drop FilesIn, include the platform header, and qualify the two calls.

The existing tests are the check. The fixture run must still find more than 20 files and match the platform byte for byte. The Wine folders must still be skipped when they are empty.